When a scene save fails, for example because memory runs out under an address-space limit, the error message names a hidden temporary file next to the target rather than the path the user passed with -o. The message should name the file the user asked to write.

SaveSceneTo writes through an OutputFile. It begins on the requested path, has host.SaveScene write to out.TempPath(), and commits only if that save succeeds. The whole thing is one short-circuited expression. When the host fails, its error text starts with the path it was handed, which is the temp path. The user never chose that path and it is gone after the failure. Because of the short-circuit, the earlier scene at the target is still left untouched.

I'm splitting the expression into steps so the host's failure gets its own branch. In that branch, if the error begins with out.TempPath(), I replace that prefix with the path the user asked for. I only touch the prefix, since the host probably puts the file name first. I'd rather not change how the host phrases its errors for every caller. If the message doesn't start with the temp path, I leave it alone. Errors from Begin and Commit are unchanged. The memory test should check that a failed load names the target and never ".tmp-", and that the earlier scene survives.